The lookup corpus checks hand each test a list of parsed files and leave the writing, lookup and comparison to every caller. Each file is also written into its own fresh temporary folder, so the reader is never asked to notice that a file at a known path has changed. I want one shared routine that runs the whole corpus through a given profile, reports each value that differs from the record (Wine's where asked), and returns a count a test can assert on.

Today `ReadLookupCorpus` parses rows into `CorpusFile` structs. A file row names an encoding (bytes, utf-16le or utf-16be), and a local `Utf16WithMark` converts the text. The looked-up keys sit under it with an optional `wine` value. `TempFolder` makes a randomly named folder under the temp directory, writes files into it, and removes it on destruction. Every caller then has to repeat the same loop: write, look up through a profile, compare. Because each file gets its own path, nothing tests whether the reader sees new contents at a path it has already read. I'll replace both with `CorpusDifferences(Profile&, corpus, wine)`. It writes every corpus file to one path, so each file is also a change the reader must notice. It prints each mismatch and returns the count. A `wine` flag picks the record's Wine value where the row has one.

The corpus format drops the encoding column to "NAME<TAB>BYTES". UTF-16 files then probably have to be spelled out as escaped bytes, so the corpus file needs rewriting. The UTF-8 helper include goes, and `platform/profile.h` comes in. `WriteFile` takes a plain UTF-8 path, creates its parent folders, and returns the absolute path as UTF-8 through `u8string`. Cleaning up that file falls to the caller now. If the corpus can't be read, `ReadRows` yields no rows, and that must count as one difference so a missing corpus can't pass silently. "-" still means the empty value. Callers of `TempFolder` and `ReadLookupCorpus` still need a look and a port. Tests should pin down that a clean profile returns zero under both the Windows and Wine records, and that a missing corpus returns a nonzero count.